Kernel services can report screen size and depth. They cannot list the font families installed on the display, and they cannot tear down a native window given only its handle. Callers need a sorted list of font family names with each name appearing once, for font choosers and similar features. They also need a way to close a window from just its platform handle.

This Win32 kernel file currently ends with the screen-settings functions. Nothing in it enumerates fonts or destroys a native window. The shared header now declares knsGetFontNames, described as "the family names of the display's fonts, each once, sorted", and knsDestroyNativeWindow(void*). I need to implement both here, because they make OS calls. I create a DC for "DISPLAY" and call EnumFontFamiliesExA with a LOGFONTA whose lfCharSet is DEFAULT_CHARSET. That returns one entry per family and charset pair, so the same face name can come back several times.

The callback therefore checks KStringBag::contains before adding. It returns 1 so enumeration continues. The bag travels through the LPARAM. If CreateDCA fails, I still return an empty bag rather than signal an error. Sorting happens after collection, so the callback order does not matter. The DC is deleted after enumeration. The window function simply casts the handle to HWND and calls DestroyWindow. This file needs to include KStringBag.h. A useful test checks that the returned names contain no duplicates and come back sorted.